The native C++ sources no longer match the project's formatter. Several lines run past the column limit. Others are wrapped or aligned in ways the formatter would lay out differently. A formatting check, or simply running the formatter, would rewrite them and create noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the GPU reader, the UUID-prefix match in `Gpus::open` puts the `if` and the assignment `device = each` on one line that exceeds the column limit. In `Gpus::read`, the push of `memory_usage_percentage` wraps inside the braced initializer, breaking before `Kind::Mean`. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. I reformat both places to match. The condition, the prefix comparison (entries longer than 4 characters, last match wins) and the figures pushed all stay exactly as they are. The same treatment applies elsewhere: long `strtod` declarations and ternaries in the cgroup code, `struct statvfs disk{}`, realigned trailing comments in `Counters`, and rewrapped calls in the sampler and system module.

I let the formatter decide rather than hand-wrapping to taste. That way a later run of the formatter leaves these files untouched. Because only whitespace and line breaks move, no test needs to change. The existing tests should still pass, and rerunning the formatter should report nothing to change.